Sweeping every rule's risk takes a while, and today the caller learns nothing about individual rules until the whole sweep returns. Only a share-done figure comes back. Callers such as a live view need each rule's setting, index, figures and risk as soon as it is solved, so results can be shown or used while the rest of the sweep runs.

Right now sweepRuleRisks spreads tasks across threads through shareTasks. Each task solves one rule with solveRuleRisk and stores the result in sweeps[t.setting].risks[t.point]. It then takes doneLock to add the task's cost to costDone and work out the share. Only worker 0 reports that share through progress. Individual results stay hidden until the function returns the whole vector. I'll add an optional callback as a last parameter that defaults to empty, so existing callers keep compiling. It receives the setting, the point index, the point's figures and the risk just stored. I'll hold a reference to the stored risk rather than copy it.

I call the callback inside the existing doneLock section. That way calls never overlap even though they come from any worker thread, and the header comment can promise one call at a time. The callback must not be slow or re-enter the sweep, because it blocks other workers while it runs. It is skipped when empty. The header also needs includes for cstddef and functional. A test should pin down several things: each grid point arrives exactly once per setting, and the values passed match the returned risks. It should also check that calls never overlap when threads > 1, and that a sweep run with no callback behaves as before.